A window that is about to close has no way to tell whether any of its bound control groups or write sequences still have work in flight. A test that has started an Apply has the same problem. Nothing tracks which groups exist at a given moment, and nothing answers "is any Apply still running?" across sequences. So a form can be torn down while a write is pending, and tests can only guess when work has finished. Groups and running sequences should be discoverable while they live, and should drop out of view once they are destroyed.

Today a QvSNMPRequest2Controls is constructed with its owner form and an alive_ flag. A QvWriteSequence holds a shared State and, in its destructor, only clears running and the steps. Neither keeps any global record of instances. The only way to ask whether a sequence is still working is its own Running(), so a caller has to already hold every sequence. A closing window does not hold them, so it cannot wait for an Apply to end.

I plan to keep two process-wide lists, each a function-local static vector. Groups register in their constructor and unregister in their destructor, after Shutdown. Sequences do the same. A static Live() exposes the groups, oldest first. A static AnyRunning() walks the live sequences and asks each Running(). I prefer computing AnyRunning from live instances over keeping a counter that is bumped on start and finish. A sequence destroyed mid-run then simply stops counting, and a finish path that gets missed cannot leave the count stale. This is probably all on the UI thread, so I add no locking; that is worth confirming. The erase uses remove-by-value, which also handles moves of the list's contents safely, since the instances themselves are not copied.

The test should pin down several things. A group is listed as soon as it is made and is gone once reset. AnyRunning is false before Start, true right after Start, and false once the run ends, which I wait for with QvWaitWhile. I will then start a second run and destroy the sequence while it may still be running. That checks that a sequence that no longer exists is not counted, running or not. After that I wait for the group's busy to drop before resetting it, so no reply reaches a dead group.